The plug monitor's debug and info log lines no longer show device strings the way they used to. Product names, manufacturers, pid/vid and the event records sent to the client now come out with C1 controls, non-UTF-8 bytes and similar sequences spelled out as \xNN escapes. Devices that report names in a legacy encoding become unreadable, and anything that reads these lines sees text it never saw before. The monitor's log lines should again escape only ASCII control characters, including NUL and DEL, and pass every other byte through exactly as the device gave it.

Today every device-derived value that reaches a plug-monitor log line goes through mdm::printable. That covers the values inside shown_safe, the idProduct/idVendor/product/manufacturer/numInterface line in PlugState::on_add, the "Usb notification info" summary, the discovery_line in announce, and the record and retry lines in usb_storage_plug. The existing Printable test shows that printable escapes ASCII controls such as \n, \t, ESC and DEL, and its name says it also escapes bytes that are not UTF-8. Probably it escapes C1 controls and some other code points too. That is stricter than the monitor has historically been. A manufacturer string in a non-UTF-8 encoding, a lone 0x80, U+0085 or U+2028 all come out mangled in these lines.

I don't want to loosen printable itself. Its own tests still describe the stricter behaviour, and other callers probably depend on it, though I still need to check who they are. Adding a mode flag to printable would leave every call site carrying a boolean that is easy to get wrong. So I'll add a small, separate helper next to has_control_byte, escape_ascii_controls. It walks the bytes and writes anything below 0x20, or equal to 0x7f, as a backslash, an x and two lowercase hex digits. Every other byte is copied through unchanged. It needs no UTF-8 decoding, so it cannot disagree with the device about where a sequence starts or ends.

Then I swap every monitor call site over: shown_safe, the three log writes in on_add and announce, and the two writes in usb_storage_plug. Only the logged text changes. notify_device_state still receives d.pid, d.vid, d.manufacturer and d.product raw, and the permission lookup still uses the raw pid and vid. The integer fields such as numInterface and the counters stay %d and are unaffected. Some edge cases need care. or_null and the record strings can hold an embedded NUL. The helper takes a std::string_view and sees every byte, so NUL becomes \x00 rather than truncating the line. shown returns a const char*, so anything after an embedded NUL is already gone before shown_safe sees it, and that is unchanged. An empty string yields an empty string. The output grows only by three characters per escaped byte, and the reserve covers the common case.

Because these lines are built with format and %s on c_str(), an unescaped NUL would cut the line short. Escaping NUL is therefore essential, not cosmetic. Bytes at 0x80 and above, including partial or invalid UTF-8, pass through on purpose. The log sink's handling of them should be whatever it has always been.

The test should pin both halves. First, a string containing a newline, an embedded NUL and DEL comes out as a\x0ab\x00c\x7f, with lowercase hex. Second, UTF-8 U+0085, a lone 0x80, U+2028 and a CJK character all come back byte-for-byte identical. The existing Printable test stays as it is, so the two behaviours remain distinct.